The network thread's two clients, the one for REST requests and the one that downloads pictures, have nothing that pins down which URLs they will read from. A URL handed to them could name a local file, or an https host whose certificate no known authority signed, and nothing checks that such a request ends with an error and returns no data. Both clients should read only from web hosts whose certificate a known authority signed, whatever URL the caller passes. This needs tests covering both clients, so that the rule is stated and cannot quietly regress.

Both clients on the network thread, ThreadedNetworkService for REST calls and ThreadedDownloadService for pictures, take a Net::Request built from whatever URL the caller supplies. The file already tests stalls, oversized headers and caching. It has no case that asks what happens when the URL is not a web address, or when the host's certificate is one nobody vouches for. Qt's access manager will probably read file URLs unless told otherwise, so the rule has to be stated and held by a test, not assumed. I still need to look at how each service builds and filters its requests.

I'm writing one data-driven test, theNetworkThreadReadsOnlyFromTrustedWebHosts. It crosses the two clients with two kinds of URL. Each client is wrapped as a FetchThreaded, a function from URL to a small Fetched record holding the error code and the body read, and that type needs a metatype declaration to travel through QFETCH. The REST wrapper waits on the response future. The picture wrapper pumps events until the stream reports finished, gathering readAll along the way and once more at the end, so no bytes that arrive are missed. Both construct their service with the default transfer timeout, their usual size limit, and 5000 milliseconds as the third argument, so nothing in a row waits on library defaults.

For the local-file rows, I write a file containing "secret" into a temporary folder and pass its file URL. If the file were read, the body would be non-empty, so the test expects ProtocolUnknownError and an empty body. For the self-signed rows, I need an https host on loopback. I considered committing a fixed key and certificate, but generating them per run with the openssl program avoids a file that expires and keeps everything inside the temporary folder. The key is EC on prime256v1, loaded with QSsl::Ec, and the certificate lasts one day.

The certificate carries CN and subjectAltName IP:127.0.0.1, and the URL uses that same address. That way the only thing wrong with it is that no authority signed it, and a name mismatch cannot be what makes the handshake fail. The server, SelfSignedHost, is a QTcpServer that wraps each incoming descriptor in a QSslSocket, starts server encryption and never answers a request. So even a client that went past the handshake could not get a body. Those rows expect SslHandshakeFailedError and an empty body.

There are edge cases in setup. If openssl is missing or Qt has no TLS backend, the https rows skip rather than fail. If key generation, file reading or key parsing fails, the host does not listen, and the test's isListening check reports that plainly instead of producing a confusing network error. The file rows never start the host, so they run even without openssl. The new includes are QFile, QProcess, QStandardPaths, QSslKey, QSslSocket and the download service header.

What the test must pin down is the exact error code per row, not just "some error", plus an empty body. Together these show that the refusal comes from the scheme or the certificate, and that nothing leaked before it. Any change to how the services handle schemes or certificate errors would then break a named row.